The exported timesheet workbook scrolls the month line, the headings and the employee names out of view, so a wide month becomes hard to read. Those rows and the names column should stay in view, and each column should be fitted to its text.

Of the sheet's layout, the timesheet export test today only checks that column 1 has some width above zero. That says nothing about whether the sheet is readable once it is opened. The spreadsheet layer is gaining two things: a frozen pane, and a fit of every column to its widest written text, applied when the workbook is finished. Fitted widths are capped by kMaxFittedWidth, so one long note cannot push the other columns out of view. The timesheet export probably needs to freeze two rows (the month line and the headings) and one column (the names). For the widths it can either ask for that whole-column fit or keep fitting each column as it is written, which the test comment describes. Either way, the timesheet report code still needs a look before I settle it.

The test should pin frozenRows at 2 and frozenColumns at 1. It should also check that column 1 is wide enough for the bold heading "Фамилия И.О.". The file stores widths with the cell padding added, and that adds under a character, so I'll assert at least columnWidthFor of that text, bold, and less than that plus one. That allows for a name that is no wider than the heading, which the data probably uses. For the "Итого" column, 33, a lower bound is enough, because its values may be wider than the heading. The test needs to include cell_text.h to get columnWidthFor.